The report writer now emits valid DFXML: our own facts (an image's kind, width, height, duplicate, where the run stopped, a run's source) sit in the picsifter namespace, and a file object can also record a walked source with its digests and faults. The gallery's report reader still matches bare element names and treats every file object as an image. It no longer reads our facts, and it would list source records as images. It should read the new reports correctly: images apart from source records, all three digests, and each image's length.

The reader drives expat with XML_ParserCreate and compares element names by strcmp against bare strings like "type", "width" and "duplicate_of". Every file object at depth 2 is pushed into contents.images when it closes. The first byte_run anywhere inside it is read for a "source" attribute and for file_offset or img_offset, with inImage set from which one appeared. Only a sha256 hashdigest is kept. None of this matches what the writer produces now. Our elements carry a namespace, the kind is no longer called "type", a source's record is also a file object, and its digests sit inside a byte run rather than directly in the file object.

I'll switch to XML_ParserCreateNS with a separator byte, so names arrive as "namespace<sep>local", or as just "local" when an element has no namespace. A small Is helper splits on the separator and compares both parts. An unprefixed name counts as DFXML, because DFXML's elements may appear without a namespace. IsDfxml and IsOurs wrap it, and OurAttribute finds a namespaced attribute, which the run's source attribute now is. One subtlety: the width/height branch chose its target by name[0] == 'w'. With a namespace prefix that first byte is no longer the local name, so it has to ask IsOurs(name, "width") instead.

Whether a file object is an image is only known once its kind element has been read, so the decision moves to the close of the file object. A kind sets isImage, and a depth-3 picsifter "source" element sets isSource. Anything else is skipped. The limit check moves there too and counts images plus source records against kReportMaxImages, so a report can't grow without bound by padding with sources. Skipped objects don't count. For a source, the path and size come from the same filename and filesize fields, copied into the ReportSource before it joins contents.sourceRecords.

Depth matters now that byte runs nest. The file object's own run is fileobject/byte_runs/byte_run at depth 4, and only the first one there is read. A fault's ranges probably nest deeper, so the depth check keeps them from being mistaken for the object's run. From that run I take img_offset, which is the only offset kept since inImage goes away, and len into image.length. Either one failing to parse is an error. For a source, hasRun is true when both attributes are present and the offset is 0, and walked takes the length. Digests follow the same placement: an image's hashdigest is at depth 3, and a source's sits inside its byte run at depth 5. The type attribute maps md5, sha1 and sha256 to a small code, and Digest picks the matching string of whichever record is being built. Other types are ignored.

Top-level fields keep their depths. image_filename and command_line are checked as DFXML names, and stopped_at as ours. The root check uses IsDfxml, so a dfxml element in some foreign namespace is refused as "not a DFXML report".

Other code has to follow. The reader's header needs sourceRecords, the ReportSource fields and the md5, sha1 and length members of ReportImage. The namespace constants need a shared header that writer, reader and tests all include. Whatever used inImage, probably the gallery, needs a look. The round-trip test should put a source record with a fault between two images, check that only the two images come back in order, and pin x.md5 and x.length. It should also check the source record's digests and walked length, and confirm that kind, width, height and duplicate_of are still read from our namespace.